An object-store response is queried many times with XPath-style paths, for example once per certificate list entry. Every query makes its own copy of the whole stored response text, which is wasteful when the response is large. Many queries over one stored answer should be able to read the same text in place instead of copying it each time. Results must stay exactly what a copy gives: the text still ends at its first NUL, a missing document reads as empty, and a malformed document prints the same parser error line it prints today.

Today simpleXPath holds the document as a std::string member, and both constructors copy it up to the first NUL. ObjStoreResponse stores its text as a plain string too, and probably builds a fresh simpleXPath for each read, so each lookup copies the full response. I plan to hold the document behind a std::shared_ptr<const std::string> and add a constructor that takes one. The response can then store its text the same way and hand the pointer to every query. The const string is never changed, only replaced in setResponse, so sharing it is sound. I choose sharing over a string_view because the query object may outlive the caller's buffer. A null pointer becomes an empty document, so evaluate returns "" and does not dereference null. The existing string and char* constructors wrap their copies in a shared pointer and keep their meaning. response() has to dereference. The read path in ObjStoreResponse still needs a look to confirm it passes the pointer.

While in evaluate I also want to skip the handler work when a compiled step has a predicateKind of kUndefinedKind, such as S[x] or an index of 0, because no element can match. I must not return early without parsing, though. A malformed document prints a "Parsing error at character N" line, and the output should not depend on the query. So I still parse, with a null handler, and I clear m_Result first so that an earlier query's answer does not leak through. Whether the compiler marks S[10] as undefined is not something I rely on. The test covers it either way.

Tests should check that "/r/S[10]", "/r/S[x]", "/r[0]/S" and "/r/nothing" on a document with a mismatched close tag all print the same error line and return empty. They should also check that a never-matching query after a match returns "" and prints nothing, that shared and copied documents agree (entities, predicates, out-of-range indexes, text past the NUL), and that a null pointer gives "".